In a stock document window (receipts and issues), two things get in the way. Pressing Enter or Down leaves an empty line at the end, and that line then blocks saving as badly filled. The list for reopening a stored document shows only number, date and type, so documents are hard to tell apart. Saving should ignore that trailing empty line. The reopen list should show one row per document, with who delivered it (or an issue's description), the supplier's document number and the total.

Today the shared reopen list in DocumentBuffer is a select distinct of CISLO, datum and TYP from vse for the document's letter. The issue document overrides it with its own variant that adds an oznac filter. I want one shared statement that groups by CISLO and TYP and takes min(datum). For the name it uses min(DODAVATEL) for receipts ("P") and min(POPIS) otherwise, aliased as nazev, plus min(CISLDOKL) and sum(CELKEM). The scope filter comes from storedScope(), so the issue override can go. I still need to check that storedScope() covers the oznac condition the override applied. Grouping is needed because vse holds one row per line, and aggregates let the per-line values collapse to one row.

For the empty line, I add dropEmptyLastLine(), which both prepareSave implementations call first. It only looks at the last row, and only when there are at least two rows, so a document's sole line is never deleted. That row counts as empty only when it is blank (no JKPOV), has no CISLPOLOZ and no TEXT, and has zero MNOZSTVI and CELKEM. Then it deletes that id from pracTabulka() and refreshes the buffer. A partly filled last line stays, and the save check then names the offending cell. Tests should pin down three things: a trailing empty line is dropped and the save succeeds; a single empty line is not dropped; and the reopen list yields one row per document with the name, the supplier's number and the summed total.